Key-filtered list methods and archive lists are generated incorrectly in two kinds of views. When a view returns a column other than its first, the generated key filter still compares the key with the first column, so selecting by the returned value finds the wrong rows. When the key's C type is a character pointer, the generated null test calls IsNull on a raw pointer, which does not compile. Separately, an archive list that shows a column from a referenced class's inherited part leaves that part unjoined. Lists and their archives should select and join the same rows.

Today `writeKeyFilterAndClose` builds the key comparison from `desc->aliases.front()` and `desc->columns.begin()`, so the key is always compared with the first projected column. That is correct only when the view's `returns` clause names its first column. A view such as `{ id, tag; } returns tag;` passes a `tag_PK` argument but filters on `pCustomer->id`. The null test is also written as `K_PK.IsNull()`, which works for `Int` or `Str` arguments but not when the attribute's C type is `char*`.

For the first problem, I find the position of the view's first output argument among its columns. I walk `GetFirstColumn`/`GetNextColumn` and compare each locator with `GetFirstOutputArg`. Projected columns and aliases are one per view column, so the same index picks both the alias and the column id, via `std::next` (which needs `<iterator>`). If the view returns nothing, if the returned attribute isn't among the columns, or if the index would run past `desc->columns`, I fall back to index 0. That keeps the old behaviour for every existing view. I considered reusing `findTablePK`'s idea of the key, but the list's own projected columns are what the cursor actually compares against, so the index into them is the thing to compute.

For the null test, I wrap the argument as `Str(tag_PK)` only when the key's code type is a character pointer, and leave every other type untouched. The comparison itself stays `X==K_PK`. Changing the method signature to take a `Str` would be an alternative, but the registered signature and callers follow the attribute's declared C type, so wrapping only in the test is the smaller change.

The archive problem comes from `foreignKeyJoins` taking `ownParts` and `entryProjects` flags. The list passes `true, true`. With those flags off, a foreign key from an inherited part to its parent table probably isn't resolved to `alias + target` (e.g. `pheadParty`), and the columns come from the own project instead of the entry's. So `head.title` in an archive ends up projected from a table that is never joined. Rather than add yet another flag combination, I remove both flags and always use the list's behaviour. Lists and archives should join identically, and I can't see a case where leaving an inherited part unjoined is wanted. The header comment needs rewriting to say so, and every caller has to drop the extra arguments. The list writer's call is the one I know of; the archive writer's call still needs a look.

Edge cases: a keyed view with conditions goes through the `conditions` branch. It must use the same `nullTest` and column index as the unconditioned one. A view with no columns still throws before any of this runs.

Tests should pin both behaviours in the generated text. The shop model gets a `Code` type with C type `char*` and a `tag` attribute on `Customer`. A `ByTag` view returning `tag` should produce a `char* tag_PK` parameter, `Str(tag_PK).IsNull()`, and a comparison with `pCustomer->tag`. A new `Club` class, whose `head` references `Person`, lists `head.title`. Its archive must declare `PersonArc phead` and `PartyArc pheadParty`, and must join `pClub->headid == phead->id && phead->id == pheadParty->id`. The existing expectations for `Pick`, `Named` and the other lists must stay unchanged, which shows the first-column fallback holds.